The draw test fixture builds its own graphics device that the rest of the runtime cannot reach. Code that goes through the global device pointer, such as the shutdown path for a fatal error, probably sees none or a different one. Tests should drive the same device the runtime uses.

Right now EnsureDeviceAndAtlas keeps a function-local static std::unique_ptr to a ZiruZADavuzovi. It creates that device once, then sets up a white RGBA atlas image of ATLAS_SIDE square. The runtime, though, works through the global graphicsDevice pointer, and the fatal-error shutdown deletes whatever that pointer holds. So the fixture's private device and the global can diverge. Also, if the fixture simply copied its pointer into the global, the device would have two owners and could be deleted twice.

I'll make the global the only owner. The fixture returns early when graphicsDevice is already set, and otherwise assigns a new ZiruZADavuzovi to it. That also removes the need for <memory>. I'll add a comment explaining the ownership so nobody brings back the smart pointer. One case still needs a look: if a fatal-error test deletes the device, whether graphicsDevice is reset to null afterwards. If it is not, the next call's early return would leave a dangling pointer. A test should check that the atlas setup and drawing go through the global device.